The Panel class is too big. Besides holding panel state and the slots the elements talk to, it also does all the work of connecting a panel's elements and variables to those slots, and it builds the root containers. Tests and the XML reader call these connection helpers directly on the panel. The wiring code should live in its own unit, reached from the panel, so that Panel shrinks and the wiring can be read and maintained apart from it. Connecting must keep working exactly as it does now.

Right now Panel itself carries the connectVariableTo… helpers for LEDs, SVG images, curves, dials, thermos and logs, plus connectToMathLabels. It also has connectLocks, connectChangedByUser, installRootContainer and the create…Widget factories. Each helper connects a signal set to a Panel slot such as on_sendLock, and connectUnique makes calling a helper twice for one element connect only once. Panel is also losing its long run of header getters and setters to a separate header object. I want the same split for the wiring: move these members into a PanelWiring class that holds a reference to its panel, and have Panel expose it through wiring().

Inside PanelWiring, every `this` that meant the panel becomes `&m_panel`. The helpers connect to `&m_panel` and `&Panel::on_…`, setHost gets `&m_panel`, and installRootContainer writes `m_panel.m_rootArea` and reads `m_panel.m_shell`. So the wiring needs access to those private members, probably through friendship. senderElement stays on Panel, since it depends on sender() inside a Panel slot. I am not keeping forwarding methods on Panel. They would leave the class just as wide. Callers should go through wiring() instead.

After that, every caller has to be updated. The XML reader's readVar switches to m_panel->wiring().…. In the plot tests, sweepCompleteMovesTheTimeAxis, curveTakesVariableAndElementValues, gaugesShowTheWholeValue and workerThreadSamplesArriveInOrder call wiring().connectVariableToCurves, connectVariableToDials and connectVariableToThermos. The tests themselves don't change, and they are what pins the refactor down. Curves have to move on a sweep, a null curve entry has to be skipped, a variable named OTHER must leave SRC's curve alone, gauges have to show the whole value, and samples from a worker thread must still arrive in order through the queued connection.